When OLE fails to start, the screensaver carries on and creates its main form anyway, and nobody is told why embedded controls then misbehave. The OLE startup outcome needs to reach the caller, so it can tell the user and, depending on run mode, decide whether to continue.

Right now Application::Initialize calls OleInitialize, throws away its HRESULT, sets up the common controls and returns void. The caller in RunMainForm cannot tell whether in-place ActiveX activation will work. I'm changing Initialize to return that HRESULT and storing it in a new ole_ member. A repeat call then returns the first result instead of a misleading default. I'll start ole_ at E_UNEXPECTED so it never reads as success before the first call. The common controls still get set up whatever OLE returns, and S_FALSE (already initialized on this thread) has to count as success, so callers should test with FAILED rather than compare to S_OK.

I'm not putting the message box inside Initialize. Whether to tell the user and whether to carry on depends on the run mode, so that choice belongs to the startup code. RunMainForm will get a plan for the run mode, maybe show a message box with the system error text, and return early if the plan says not to run. Tests should check that the second call returns the first call's result and that S_FALSE passes as success.